When a large table is copied from one database to another, the copy prints nothing until the whole table is done. On big tables the terminal looks frozen for a long time. It should print periodic progress showing how many rows have been copied out of the total, so users can see the copy is still moving.

Today CopyTable streams rows through ReadRows. For each row it converts the values into `converted` and passes them to `writer.Add`, and the lambda returns whatever Add returns. Nothing is reported until the table finishes. To show "done / total" I need the total up front, so I run `select count(*)` on the source for the table before reading. If that query yields no row, I use 0 rather than failing the copy, because the count is only informational. I keep a `done` counter inside the lambda. I increment it only after `writer.Add` succeeds, so a failed Add still returns false and stops the read as before, and the printed count never includes a failed row.

I report every 20000 rows through the existing `report` callback instead of after every row, so small tables stay quiet and large ones don't flood the output. The table name is concatenated into the count query the same way as elsewhere in this function. A test could check that a table above the threshold produces a progress line with the right numbers and that a smaller one produces none.